Exporting fills each new table in two separate moves. First the empty table is created. Then it is opened again in shared mode to be filled, so for a moment it is not held exclusively by the step writing it. Also, when writing fails inside the temporary build folder, the message names an internal folder the user has never heard of. We want each new table to stay exclusively ours from creation until it is filled. We want such failures explained in terms of the working folder the user knows, with a clear note that their existing tables are untouched.

Today `tabla_nueva` returns nothing. It deletes T.DBF and T.MDX, creates the empty table with its fields and indices, and lets it go. Each export step then calls `pasos::abrir`, which opens the table in `Modo::compartido` and attaches the cut notes. Separately, the step calls `anotar_filas` to report the row count. The table is therefore released between creation and filling, and then only held shared. I'd rather `tabla_nueva` hand back the `Tabla` that `Tabla::crear` opened exclusively, so the step fills exactly what was created. The alternative the code suggests is to keep `abrir` and just switch it to exclusive mode. That still leaves the gap. Returning the open table closes it.

The signature change means every caller of `tabla_nueva` needs a look. I'll gather the step side into a `TablaDelPaso` in the pasos helpers. It creates through `tabla_nueva`, or opens shared with `para_anadir` when a later step appends to an earlier table. It records how many rows were already there, so `cerrar` reports only the rows this step wrote. `cerrar` also flushes the cuts and writes the note that `anotar_filas` used to write. If the step ends in an Error, the destructor closes the table without anotating anything.

For the messages, an `ErrorArchivo` raised while building carries a path inside the preparation folder. I'll add `relanzar_en_la_carpeta_de_trabajo`. It walks up the error's path while the path is non-empty and still has a relative part. When a component is named `kNombrePreparacion`, it rethrows a new `ErrorArchivo` that names its parent as the working folder. The message keeps the original `motivo()` and `ruta()`, asks the user to check disk space and write permission, and says their tables stay as they were. Any other file error is rethrown as it came. The header now needs `comun/archivos.h` for `ErrorArchivo`.

Path resolution does not belong here. `kCarpetaTrabajo` and `resolver_ruta_windows` move to `comun/rutas.h`, which this header includes, so existing users still reach them. The `buscar_entrada` helper and `<cstdlib>` go with them. Directory scanning switches to `texto_ruta` for filenames. Tests should pin down these points. An error path inside the preparation folder yields the working-folder message with motivo and ruta kept. A path outside it comes back unchanged. A root path ends the walk. The table returned by `tabla_nueva` cannot be opened by someone else while held. The row note counts only rows added by the step.